Tests that set support flags on the healthy test image, without adding the blocks those flags promise, no longer get far enough to test anything. The image's blocks are now checked against what each announced part needs, so such an image is turned away before the frame check or the step under test. I want a simple way in the test support code to build an image that announces a given set of parts and carries a correctly sized block for each on the test device. That way frame and step tests keep reaching the code they are about.

Today HealthyImage builds an image with the expected ID, DP_SUPPORT_ARRAY, a design name and a checksum. Tests then call Support() with whatever flags a case needs. Frame tests and ArrayStepTest do this, and ArrayStepTest sometimes also adds a FlashROM mask. That worked while nothing compared announced parts with the blocks present. The engine now probably runs a block check first; the image tool's own size logic, NeededBytes, goes away in favour of the engine's dp_image_check. Once that check runs, an image that says "array" or "NVM 2" but carries no rows or segment count fails early, and the test never reaches its frame check or step.

I'll add a helper next to HealthyImage. It starts from HealthyImage, sets the given support flags, and adds each block sized from the device's row in kDeviceIdTable, found with FindDeviceIdRow(id, id). A row is rowWidthFactor times 26 bytes, or 32 when the array is encrypted. The array block holds arrayRowCount rows, and RLOCK holds one row. The FlashROM mask is a single byte, defaulting to no pages. A pages block is added only when the mask is non-zero, with 16 bytes per set bit, or 32 when encrypted. Each announced NVM block gets a two-byte zero segment count (block id 5k+10). With zero segments, its other parts need nothing. Security gets user lock bytes, three for device class 2 and two otherwise, plus a 16-byte AES key when that flag is set.

I am writing the sizes out in the helper rather than calling into the check. That keeps the test fixture independent of the code it exercises, so a sizing bug in the check is not mirrored and hidden. I am leaving the pass key to the caller, because tests differ on it. The every-action test adds kPassKey, and the array step cases add 16 zero bytes when security is announced.

Edge cases: an ID missing from the table would index badly, but the tests only use kTestDeviceId. A zero mask must not add an empty pages block. Callers then need updating: FrameTest's action check and the every-action test, and ArrayStepTest, which passes the first byte of its page mask. The tests should show that these images get past the block check, so actions reach their steps and not DPE_IMAGE_LACKS_DATA, unless a case expects that code.